When no GBK converter can be opened, GBK decoding quietly hands back the input bytes unchanged, so text in some other encoding can pass for GBK. Update info text should be treated as unreadable in that case, not shown as if it were valid.

Today Convert returns the input as-is when iconv_open fails. FromGbk then yields those raw bytes as text. UpdateInfoText only rejects input that contains a zero byte or a U+FFFD after decoding. Raw bytes that happen to be valid UTF-8 would slip through as "GBK" text. Now FromGbk returns an optional that is empty when no converter exists, so UpdateInfoText must handle the empty case. I simply return an empty text, the same answer as any other failed check. The existing rules stay as they are. When cut is set, one trailing U+FFFD is dropped, and any U+FFFD left after that rejects the whole text.

I keep the text as an optional, trim it in place, and move it out at the end. Callers of ToGbk and ScriptLines elsewhere need the same adjustment. A test should use SetGbkCharsetForTesting with a charset iconv lacks and check that UpdateInfoText then returns empty even for plain ASCII bytes. It should then restore GBK with nullptr and confirm normal decoding still works, including the cut trailing byte.